Loading a font from memory should fail cleanly when the bytes are not a TrueType or OpenType file. Right now the NanoVG backend passes whatever it is given straight to the font parser, which trusts the file's own offsets. We also want a regression test confirming that a font still draws after the caller overwrites and frees the buffer it was loaded from.

NanoVGBackend::LoadFont already mallocs a copy of the data, because NanoVG keeps the pointer it is handed and frees that copy with the context. Nothing tests that, though. There is also no check on the contents: any buffer reaches stb_truetype, which reads table offsets from the data. I plan to reject the input early unless it is at least 12 bytes and starts with one of the four sfnt tags: 00 01 00 00, "OTTO", "true" or "ttcf". I'm doing this in our wrapper rather than relying on nvgCreateFontMem's return value, because that call would already have started parsing. This check turns away data that is not a font at all. It does not fully validate a real font.

In the test file I'm adding a Pixels test. It reads the Roboto file into a heap buffer, loads it as "Copied", zeroes and deletes the buffer, then draws "Kelpa" in white. To pass, more than 100 pixels of the frame must have a red channel above 128. It also asserts that LoadFont("Broken", "not a font", 10) returns false. That input is shorter than 12 bytes, so it is probably rejected by the size check before the tag comparison runs. A longer non-font buffer would exercise the tag path. The test needs <cstring> for memcpy and memset, and the backend needs <algorithm> and <iterator> for std::none_of and std::begin/std::end.